Every NMEA sentence response class (VTG, RMC, GLL, GGA, GSA) carries the same hand-written plumbing: a two-slot store for parsed and generated values, the Parsed() and Generated() accessors, and Empty and CopyFrom overrides. Each copy has to be kept in step with the others, and adding a new sentence type means writing it all again. I want that shared machinery written once, with each response class declaring only its own fields and sentence logic. Callers should notice no difference.

Today VtgResponse derives straight from NmeaResponse. It nests a Values struct holding trackTrue, trackMagnetic, speedKnots, speedKmh and mode, keeps std::array<Values, 2> values_, exposes Parsed() and Generated() as slots 0 and 1, and overrides Empty(int valueSet) and CopyFrom. RMC, GLL, GGA and GSA repeat the same pattern word for word. The plan is a CRTP base, NmeaResponseWithValues<Derived, ValuesT>, in its own header. It owns the array, the accessors, Empty and CopyFrom, and it forwards the sentence name to NmeaResponse. A CRTP base is the right tool here because CopyFrom needs the concrete type to downcast `other` safely, and the base can recover that type from Derived. A plain non-template intermediate class can't know the values type, and a virtual accessor per class would just move the duplication elsewhere.

The values struct can't stay nested, because the base needs it as a template argument while the derived class is still incomplete. So I move it out to namespace scope as VtgValues. That renames VtgResponse::Values, so I need to check every caller and the .cpp files, and probably delete their Empty and CopyFrom definitions too. GSA needs extra care: kPrnSlots and SelectionMode move into GsaValues but get re-exported on the class, so existing references still compile. Tests should check that Empty resets only the requested slot, that CopyFrom copies between two instances of the same type and refuses a different response type, and that Parsed() and Generated() still return the expected values after a parse.